The copy benchmark that compares the engine's cross-file INSERT against SQLite's own ATTACH copy is not a fair comparison. The engine's target file gets a much larger page cache than the SQLite target. The connections are also not opened the way the engine opens its own. Because of this, the ratio it reports mixes up the cost of the pump with the cost of touching memory. The benchmark should give both targets identical settings and report the ratio under the engine's cache size and under SQLite's default. It no longer builds either, since a callback interface it implements has changed.

Today `OpenFile` opens every connection with plain `sqlite3_open`. It then sets rollback journal, secure_delete off and `cache_size=-262144`, a 256 MB cache. That applies to the source and to the engine's target. The SQLite way attaches its target under the name `o` and sets only `o.journal_mode` and `o.secure_delete`. Its target therefore runs with SQLite's default cache. The two copies are not measured under the same conditions. A cache that grows during the copy makes the first touch of each new page of memory part of the timed work. The engine pays that for a 256 MB cache and SQLite does not. The engine also opens its connections without SQLite's mutex, and the benchmark still takes it on every call.

I want the cache size to be a property of the run, not of the connection helper. `OpenFile` will open with `sqlite3_open_v2` and `SQLITE_OPEN_NOMUTEX`, and it will set only the journal mode and secure_delete. A file-scope `gTargetCache` string then feeds both ways. `EngineCopy` issues `PRAGMA cache_size=` on its target after creating the table. `SqliteCopy` adds `PRAGMA o.cache_size=` to the pragmas it runs after the ATTACH. I could pass the size as a parameter through `EngineCopy`, `SqliteCopy` and the round loop instead. A global keeps those signatures unchanged, and the benchmark is a single-threaded program run once. One side effect is that the source connection now keeps SQLite's default cache. Both ways read from that same source, so the comparison stays even.

The round loop and the printing move into a `Compare` function, which takes a label and is called twice from `main`. The first call uses `-65536`, 64 MB, the cache the engine gives a file that a transaction writes. The second uses `-2000`, SQLite's default of about 2 MB. File names inside `Compare` now include `gTargetCache` as well as the round number. Without that, the second pass would reuse the names of the first, and a target would not start empty. The old "target at least 0.33" note goes away. In its place I print a line giving the earlier ratios, 0.27–0.36 by the wall clock and 0.17–0.20 by CPU, for the 256 MB versus 2 MB setup. That lets a reader see how much of the old gap came from the unequal cache. I also print a note explaining why the WHERE variant is the honest comparison: it decodes each record, as the pump does.

Beyond the cache, two things have to change for the file to compile and match the rest of the code. `BeforeWrite` on `dao::sql::FileAccess` now takes a second string parameter, so `TwoFiles` has to override the three-argument form. `Count` should use `dao::Statement` from `platform/dao/statement.h` with `StepCode()` and `Int(0)`, instead of preparing and finalizing by hand. Other tools are being moved to the same helper.

There are a couple of edge cases. The PRAGMA for the engine target runs after `Exec(target, kTable)` and before the timed `BEGIN IMMEDIATE`, so setting it costs the measurement nothing. For the SQLite way, the cache PRAGMA sits inside the timed span along with the ATTACH, as the journal pragmas already did. That is a small fixed cost, not a per-row one. The "rows copied" line prints only the engine and plain-sqlite counts, as before.

To check the result, I would run the benchmark and confirm a few things. It should print two labelled blocks. Each block should report equal row counts for the engine and SQLite. Each pass should write its own set of target files. The ratio under the 2 MB cache should be read alongside the 64 MB one, not replace it.